When a list screen reloads behind its loading cover, the cover and the page each run their own one-second minimum. Nothing ties the two together, and the page's own second does not stop when the list goes away. The same failure sorting (unauthorized, no network or time-out, anything else) is also written out again on every screen that loads data.

Under the cover there should be exactly one wait: the cover stays at least a second and until the page, or the handling of its failure, is done. A page loaded outside the cover should still never land sooner than a second after it was asked for. Failed pages should keep today's handling, worked out the same way the other screens work it out.

Today `refreshPage(true)` starts a one-second `Clock::shared().sleep` on `m_waits` and, in parallel, calls `requestList(true, pageSize)`. It awaits the request first and then the sleep, logging if the sleep is cancelled. `requestList` goes through `loadPage`, and `loadPage` wraps the source's request in `notSoonerThan(std::chrono::seconds(1), ...)` with no token. So a covered reload has two independent one-second floors. They start at almost the same moment, but only one of them is bound to `m_waits`, so the list going away can probably cut short the cover's sleep but not the page's own floor. The cover's meaning, "at least a second and until the page or its failure routine is done", is spread across two awaits instead of being said once.

I want the caller to choose which wait holds a page back. I'll add a private `PageWait { page, cover }` and a `requestPage` that takes it, and keep `requestList` as the page-wait entry point so callers outside the cover keep their behaviour. The mode has to reach `loadPage` and `retryPage` too. `loadPage` applies `notSoonerThan(shortestIndicator, ...)` only in `page` mode. The covered branch of `refreshPage` then awaits one expression: `notSoonerThan(shortestIndicator, requestPage(true, pageSize, PageWait::cover), m_waits)`. The `CancellationError` catch and its debug line stay, and the comment about keeping `log` and `logPrefix` moves next to it. I could have dropped the inner floor and kept the separate sleep, but wrapping the whole request gives one place that states the rule and is tied to the list's lifetime.

The retry closure passed to `handleNetworkError` has to capture `pageWait`. Otherwise a retry under the cover would add a second floor again. A retry made from the cover runs inside the cover's wait, so it needs no floor of its own.

While I'm here, the error sorting in `requestList` moves to the shared triage in `ViewModel`. I catch `CancellationError` as before and stash anything else as an `exception_ptr`, then call `triageFailure` once we know `self` still exists. Logout happens when `logoutWhenUnauthorized` is set and the triage says `expiredSession`. Any result other than `other` goes through the network-error routine, including an expired session on a list that doesn't log out, as today. `other` gets a warning using `describeError`, which is why the `ErrorText` include comes in and the `APIClientError`, `URLError` and `Clock` includes go. One difference: exceptions that don't derive from `std::exception` used to escape and now go through the same path. I still need to check that `triageFailure` maps a non-unauthorized `APIClientError` to the network case, as the old code did.

There are edge cases to think through. If `requestPage` returns early because the status isn't idle, the cover still holds its full second, which matches the old sleep. The warning for `other` is only logged after the `self` check, as before. The header's class comment needs a clause saying that under the cover, the cover's second is the wait.

A test should pin down several things. A covered reload with an instant answer keeps the cover for about one second, not two, and the rows land under it. A plain next-page load still waits at least a second. Destroying the loader mid-cover ends the wait through `m_waits`. An unauthorized failure logs out only when the source asks for it and otherwise goes to the network routine. A transport failure offers a retry that keeps the same wait mode. An unknown exception logs and shows the error.